The password vault test file still uses capitalised function names for its own helper and for the shared test helpers it calls: Await, StartPrivateKeyring, LookupSecret and ReadAll. The rest of the test suite is moving to lowerCamelCase for free functions, following the Qt style, alongside a move of the app headers to a core directory. Once the shared helpers are renamed, this file will no longer build. The file should compile against the renamed helpers and follow the same naming style as the rest of the tests. Test behaviour must not change.

This test file checks PasswordVault. It defines a local helper in an anonymous namespace, currently named Await, which runs one asynchronous vault call inside a QEventLoop. The helper starts with a result of Outcome::Unavailable and "timeout" and returns whatever pair the callback delivers. The two tests call Await repeatedly. They also call the shared helpers StartPrivateKeyring, LookupSecret and ReadAll, which are declared elsewhere in the test support code.

The test suite is switching its free functions to lowerCamelCase. The sibling tests are already calling startPrivateKeyring, writeAll, encodeCredential, getUserDataDir, xdotool and similar names. Once the shared helper declarations are renamed, the old spellings here will fail to resolve. So this file has to follow for two reasons: its calls into the shared helpers must use the new names, and its own helper should match the convention too.

I considered leaving the local helper named Await because it has internal linkage and cannot clash with anything. I'm renaming it to await anyway, since a file that mixes both styles defeats the point of the sweep. Lowercase await is not a C++ keyword; only co_await is, so the name is legal. One thing to watch is any macro or Qt symbol named await that could collide. I'll make sure the file still compiles. I'm not adding aliases for the old names, because keeping both spellings would invite drift.

Everything else stays as it is. The hostile password string, the account names, the "Velkar/kt" collection label passed to lookupSecret, the expected Outcome values, and the home-directory scan that checks no file contains "secret" all remain the same. The lambdas passed into await also keep their shape. The write and remove callbacks wrap the single-outcome result into the pair form with an empty string. Only identifiers change. The test names KeepsThePasswordInTheSecretStore and WithoutASecretStoreNothingIsKept keep their CamelCase form, because gtest test names are not free functions.

For verification, the existing assertions remain the specification. The secret store round trip must still store the exact hostile string, including quotes, backslashes, CJK characters and a newline. Reading player2 must still give NotFound with an empty value, and removal must still leave NotFound behind. Without a secret store, both calls must still report Unavailable and leave no plaintext on disk. If both tests build and pass against the renamed shared helpers, the rename is complete for this file. I still need to check the helper headers, such as the private keyring header, and confirm they expose exactly startPrivateKeyring, lookupSecret and readAll.